The ring dial's band frames come out as ordinary scale lines, mixed in with the engraving. A maker who feeds the output to a cutter or laser cannot tell the outline to cut apart from the date lines to engrave. Each band's frame should be marked as the outline to cut, the way other dials' frames are.

In TraceRingFrameAndDates each band's frame is drawn as a closed rectangle: a kScale line named "summer band frame", "winter band frame" or "band frame", running from (0, top) around to (length, bottom) and back. Nothing marks it apart from the date lines drawn after it. The pens now have BeginCutOutline and EndCutOutline. The plot pens write their cut marks and the canvas pens open a cut group, so all the frame needs is to be bracketed by those calls. The hat dial's frame is wrapped the same way.

I put BeginCutOutline before BeginLine and EndCutOutline right after the last LineTo. That way only the frame falls inside the outline and the date lines that follow stay outside it. Pens that only pass line work on forward the calls to their inner pen, and pens that ignore them keep their output as before. A test should check that a plotted ring band holds exactly one cut start and cut end around its frame, with the date lines after the cut end.